TMainForm's internal state is public today: the console, the game list, the viewer index, the id counter, the setup values, the input limit and the debug-line hook. Tests and other callers read and write these fields directly, so anything can change the form's state without going through the form. I want those members private. Ordinary callers should get read access to the console, a deliberate way to edit setup values, and a setter for the debug-line sink. Tests that need to look at the hidden internals should still be able to, through one clearly marked test-only route.

Right now the sender tests reach straight into the form. They read Form().Games->Count(), walk Form().Console.Games() and Form().Console.Log(), write Form().Setup.FilmDemoPasswordEdit, and compare Form().MaxUnhandledInput against kMaxUnhandledInput. The viewer, command and frame tests do the same. They also touch Form().GameViewers and Form().GameIdCounter and assign to form.OnDebugLine. Every one of these only compiles because the members are public. Once I make them private, every test file that touches them has to move along with the header.

For callers I am splitting this into two kinds of access. The console is something any user of the form reasonably looks at, so it becomes an accessor: Console() returns what the tests already index into with Games(), Users() and Log(). Those call chains stay the same except for the parentheses. Setup is different because tests change it. A plain const getter would not let them set the filming password, so I am adding SetupForEditing(), named so that a write to setup is visible at the call site. For the debug hook, SetDebugLineSink replaces assigning to OnDebugLine, and passing nullptr still turns it off. The frame test already checks both the on and off cases.

Some things should not be part of the form's API at all: the game list, the viewer index, the id counter and the max-input limit. Writing public getters just for tests would leak them to everyone. Instead I am adding a test-only probe, TMainFormProbe, in testing/main_form_probe.h, which the form befriends. It has static functions that take the form: Games(form), GameViewers(form), GameIdCounter(form) and MaxUnhandledInput(form). That keeps the peeking in one place that is clearly for tests. The other option, a single public "internals" accessor, would just bring back the same exposure under a new name.

In this file the work is mechanical, but I have to be careful with one assertion. The StalledInputIsBoundedAndClosed test uses ASSERT_EQ on the limit before anything else. It has to keep doing that through the probe, so that a different configured limit fails fast instead of making the stall test meaningless. The count of log lines in the pre-login test has to stay relative: linesBefore + 1, one line per connection. Only the way it reaches the console changes, not what it counts. The check that no log line contains a raw newline keeps iterating over Console().Log().Lines().

Outside this file, the header needs the private members, the friend declaration and the new accessors. Every internal use of OnDebugLine inside the form should go through the stored sink. The probe header has to be in the test build, and the frame test includes it directly. The fixture that provides Form() probably needs to include it too, so these tests see TMainFormProbe. I still need to check that fixture.

Nothing here changes behaviour, so the tests themselves are the check. The same expectations must hold with only the access path changed: the game rows and links, the ACKNAK sequences, the log text, and the id counter reaching 4 after a deletion. If something starts failing, it points to an accessor returning a copy instead of a reference. That matters most for SetupForEditing: if it returned a copy, the password write would silently do nothing and the refusal test would then fail.